The compact-record benchmark, the Compact2 tests, the fuzz harness and the codec source no longer match the project's formatter output. Running the formatter churns these files, and the noise buries real edits in review and fails any formatting check. These files should be reformatted so they match the configured style, with no change in behaviour.

In the benchmark loop, the ternaries that pick between vid_compact_compress and vid_compact2_compress, and between vid_compact_expand and vid_compact2_expand, are wrapped in a way the formatter does not produce. It wants both branches to start with `?` and `:` on their own lines, aligned beneath `gen == 1`; for the expand call, the condition is also broken after the assignment. The same drift shows up elsewhere. There are long call arguments in the tests and fuzz harness, a `template <class T>` on its own line above `struct Buffer`, the BitReader array initializer in decode_plane, and nested ternaries in block_room and at the end of vid_compact2_expand. I am re-running the formatter over all of them rather than hand-tweaking, so the output is exactly what it emits and stays stable on the next run.

Only whitespace and line breaks may move. Every operand, argument order and branch has to stay identical. For the `gen == 1` selection in particular, the timing points t0, t1 and t2 must still bracket the same calls. There is nothing new to test. The existing build and tests, including the round-trip check against `back != frame`, should pass unchanged, and a second formatter pass should leave no diff.